The control sources (the link box, the spin box, the image and viewport controls) no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while other short statements are needlessly broken over two lines. Stray double blank lines, an unsorted block of using-declarations and single-line lambdas that hide an `if` make the files harder to read and review. Diffs pick up unrelated whitespace noise. I'd like these sources brought into the project's normal style, with no change at all to what the code does.

In this file the formatting drifts both ways. Several statements run long: the range check in `LetAlignment` that throws `AutomationError(automation::kErrInvalidPropertyValue)`, the one-line body of `hDC()`, the `MouseArgs` signature and its call to `automation::MouseEventArgs`, and the `RegisterInProcessClass` call. Other entries are split when they would fit on one line. The `Path` and `AboutBox` rows of the `Members()` table are examples, and so is the three-line `ReadKey` lambda that only sets `autoSize_`. There is also a double blank line after `Members()` and a `default:` label whose `break;` sits on its own line.

No logic is wrong. What needs fixing is layout, and it should follow one rule rather than my own judgement line by line. So I apply a single width limit and the formatter's usual rules. Lines over the limit wrap at a sensible point, such as after the first parameter group in `MouseArgs` or inside `MORVANE_DO(...)` for the `SetToolTipText` entry. Entries that fit are joined back onto one line. A short case label collapses to `default: break;`. Repeated blank lines shrink to one.

I could simply join or split the worst lines by eye, but that would leave the next edit to drift again. Running the same formatting over the sibling sources keeps them aligned. These are the spin box `Members()` table, the image control's `ReadProperties`, and the viewport's `Px`, `mouseReleaseEvent`, destructor and `MarkDrawn` lambdas. In those files the same rules also expand `ReadKey` lambdas that contain an `if` onto several lines, and move the `automation::` using-declarations ahead of the `kit::` ones. I keep whatever those rules produce rather than fight them.

I have to be careful that nothing changes meaning. Member table rows keep the same field order, including the `nullptr` slots before `MORVANE_DO` or `MORVANE_CALL`. The ternary that builds `std::optional<QString>` for `SetToolTipText` must stay intact inside the macro argument. The `hWnd()` one-liner next to `hDC()` stays as it is, so I don't touch it. Reordering the using-declarations is harmless, because they only bring names into scope and nothing depends on their order. Macro arguments that get wrapped across lines still expand the same way, since the preprocessor treats newlines there as whitespace.

Nothing outside these sources needs to change. No signatures, dispids, property names or registration data move. The class id and prog id passed through `QString::fromLatin1` are untouched, so stored property bags and registered classes keep working. I probably also want to confirm that the style settings the whole tree uses are the ones I formatted against, so later edits stay stable.

For verification, behaviour should be identical. The existing tests of the member tables, property read and write, and mouse event arguments should pass unchanged. I'll do a build to confirm that each macro still expands to the same thing. What's worth pinning down is a formatting check over these sources, so that reformatting them again changes nothing. The round trip of `ReadProperties` and `WriteProperties` for these controls is a cheap behavioural check that the reshaped lambdas still read each key as before.